The updater dialog tests check each label's text, but they cannot tell when a label is too small to show its text. Truncated or cut-off wording would pass unnoticed. The test driver should report any label whose text does not fit, so the tests can assert that none do.

In CModalDriver::Look, for a dialog that is not a message box, the code walks the visible QLabels. It collects each non-empty text together with its y position so the texts can be sorted top to bottom. It never compares what a label needs with the space it actually has, so a label squeezed by the layout still looks fine to the tests. I'll add a clipped list to Seen and fill it in the same loop. How much space a label needs depends on wrapping. A word-wrapped label can grow taller as it narrows, so I compare heightForWidth(width()) with height(). A label that does not wrap needs its full sizeHint, so I check both its height and its width.

The early continue for empty texts keeps the existing behaviour of skipping blank labels. Group box titles are left unchecked. The tests should assert that clipped is empty for the updater dialogs, the reset-button dialog and the About dialog. A PrintTo for QString makes a failure show readable text.